Analysing many pages of a PDF concurrently is slower than it needs to be. Every page allocates fresh character storage. Every glyph's text and font name is copied into the layout glyphs when it could be handed over. Short documents also pay for threads that do not pay for themselves. Page walks should allocate less and spend less on threads.

Today `extract_page_objects` builds a new `LayoutPage` for every page and reserves 4096 characters each time. Then `layout_glyphs(const LayoutPage&)` copies every character's text and `raw_fontname` strings into the glyphs. In the concurrent walk each page is extracted, analysed once and thrown away, so both the allocation and the copies are wasted. I want an overload that fills a caller-owned `LayoutPage` and keeps the capacity of its `chars` vector. It should reset every other field by assigning a fresh `LayoutPage`. It should reserve 4096 only when the capacity is below that. The fallback to `extract_layout_page` still has to work when the page is not a PDF page. I keep the value-returning form and have it call the new one.

I also want an rvalue `layout_glyphs` that moves the strings out and falls back to `glyph_text` when the text is empty. It must skip figure characters exactly as the const version does. Callers change with it. `analyse` takes the page by rvalue, the serial walk passes a copy, and each thread reuses one scratch page. A test should check that both overloads return the same glyphs. It should also check that a page extracted into reused storage matches one extracted fresh, with figures and number reset.